The binary-level server tests start more server processes than they need. One test stops a fresh server on an empty folder with SIGTERM and then SIGINT. Another kills a server after votes and restarts it once to check they survived. The help-and-refusals test also runs the binary on several malformed command lines whose parsing is checked elsewhere. I want fewer process launches while still covering that the data folder is created, that acknowledged votes survive a kill, that both signals stop the server cleanly, and that the binary rejects a bad command line.

Right now StopsCleanlyOnSigtermAndSigint loops over SIGTERM and SIGINT. Each pass makes its own TempFolder and starts a server on 127.0.0.1:0. It checks that a lookup of "AA" answers "no record found", sends the signal, and expects exit code 0 and "runwarden-server stopped" in the output. It then expects SendRaw to the old port to throw. Separately, CreatesItsDataFolderAndAcknowledgedVotesOutliveAKill casts votes into a nested data folder, kills that server, and checks that the updates directory exists. It then starts one more server and expects a lookup of FACE to begin "40 ratings for FACE<br>". That restarted server is never stopped deliberately, and the signal test's servers hold no data at all.

The second test already starts a server on a populated folder, so the signal checks can run on that restart. I plan to loop over SIGTERM and SIGINT around the restart. Each pass starts a server on the same data folder and confirms FACE still shows 40 ratings. It then signals the server and expects the same clean exit, the stop message, and a refused connection on the port it had. This also covers something the old tests did not: the SIGINT pass reopens a folder that a server just left after a clean SIGTERM stop, and the votes must still be there. Each server binds port 0, so the two passes do not compete for a port. The throw check still targets the port of the server that just stopped. The merged test gets a name and a short comment that say all of this.

In the help-and-refusals table, "--listen nowhere" and a bare "--data" each launch the binary only to see exit 2 and the usage text. I'm keeping "--bogus" because it shows that the binary turns any parse failure into exit 2 with usage. I'll add a note that deeper parsing belongs to the command-line test. Before dropping the other two cases, I still need to confirm that the command-line test really covers a malformed listen address and a missing option value. If it doesn't, they have to move there rather than vanish.

The merged test has to pin down four things: the nested folder gets created with its updates directory, acknowledged votes survive both a kill and a clean stop, both signals give exit code 0 with the stop message, and the port stops accepting connections afterwards.